The removal program and the other tools (setup, the TWAIN helper, the server connection, the control applet) each build Windows-directory and application-directory paths with their own small copies of append, join and copy helpers. The copies differ in how they check length, when they add a backslash, and what they leave in the buffer on failure. The removal code should build its paths with the same shared rules as the rest of the project, so that every tool resolves the same directories and files the same way, and an overlong path is refused instead of being cut short.

This file keeps its own path helpers inside the anonymous namespace. Append concatenates into a kPathChars buffer and fails when the text does not fit. EndsInBackslash checks the last character, and FileExists wraps GetFileAttributesA. ReadBaseDirectory calls GetWindowsDirectoryA with kPathChars - 1, rejects a zero length or one at or above that bound, and appends a backslash when one is missing. AppDirPath, ReadManifestGroups, ManifestFilePath and RemoveAppDirectory all chain Append calls on top of that base directory. LoadRemovalRun copies the base directory with strncpy and counts on the earlier memset for the terminator. None of this is wrong as such, but it is a fifth variant of logic that setup, the TWAIN code, the server connection and the applet each write differently.

The other tools are moving to a single windows_path header. It has JoinPath (directory, then a backslash only when the directory is non-empty and lacks one, then the name, and false when the result does not fit), WindowsDirectory, WindowsPath, EndWithBackslash and CopyText. I'll include that header here and delete the local Append and EndsInBackslash. I won't keep Append as a thin wrapper, because JoinPath already states the intent of "directory plus name" and it checks the length in the same way. FileExists is still needed by DeleteIfPresent, so I need to confirm the shared header provides it, since the applet code already calls a FileExists. If it doesn't, this file won't build.

ReadBaseDirectory becomes a call to WindowsDirectory with sizeof baseDir. I need to check that WindowsDirectory returns the directory with a trailing backslash and clears the buffer on failure, as the old code did. ReadManifestGroups relies on that trailing backslash. It used to concatenate baseDir and the relative string directly, and JoinPath adds no separator after a directory that already ends in one, so the result is the same. The relative string comes from LoadStringA and may be empty. In that case JoinPath gives just the base directory, and EndWithBackslash then leaves it alone. A failure of either call still returns -1.

AppDirPath used to write baseDir, kAppDirName, a backslash and the name into one buffer. Now I join the app directory into a local buffer first and then join the name onto it. JoinPath supplies the backslash, assuming kAppDirName does not already end in one. Each step is checked against kPathChars, so a path that would overflow still returns false rather than a truncated string. RemoveAppDirectory builds the same directory without the trailing name, so it keeps removing the right directory. In LoadRemovalRun, CopyText terminates the copy itself, so the copy no longer depends on the memset before it.

Because path is passed as char (&)[kPathChars], sizeof path gives the full array size, not a pointer size. That matters for ManifestFilePath and AppDirPath, which pass it straight to JoinPath. The separator logic for the Windows directory now lives in one place. That includes a root such as C:\, which already ends in a backslash.

Tests should pin down the JoinPath separator rules: an empty directory, a directory that already ends in a backslash, and one that doesn't. They should also cover the exact-fit case, where JoinPath must succeed, and the one-over case, where JoinPath must return false. ReadBaseDirectory should produce a backslash-terminated directory. AppDirPath and ManifestFilePath should yield the same strings the old chained appends did. Finally, RemoveAppDirectory should target the application directory both with and without a trailing backslash on the base.